Rate medians can only be computed over a complete list of values, which gets reordered, and the percent-drop calculation lives inside the per-worker summary. Code that sees rates one at a time needs the same median and drop figures cheaply.

Today `median` takes a vector, reorders it, and averages the middle two for an even count. `summarize_lines` computes the drop inline. It is NaN unless `median_before` is finite and positive and `median_after` is not NaN, and otherwise it is (before − after) / before × 100. I am lifting that drop calculation unchanged into a free `drop_percent`, so `summarize_lines` gives the same results and other callers can reuse it. Calling `median` again after every new value would re-sort a growing list each time. So I am adding a `running_median` built on two heaps. The lower half is a max-heap. The upper half is a min-heap that holds as many values as the lower half, or one more. Each add costs a logarithm of the count, and reading the median is constant time.

The reader must agree with `median()`. It returns NaN when empty, returns the upper top when the count is odd, and otherwise returns the midpoint of the two tops. When the upper top is infinite it returns that value directly, so two infinities do not produce NaN. I still need to check that `median()` treats that case the same way. Tests should feed sequences and compare against `median()` after every add. They should cover odd and even counts, duplicates, descending input, infinities and the empty case. For `drop_percent`, they should pin down NaN for a zero, negative, infinite or NaN `before`, and for a NaN `after`, plus a negative result when the rate rises.